Several report sources and their page-rendering tests have drifted from the project's formatting style. Include blocks are out of order, with the `report/shared` headers placed before the `report/page` ones. Some statements run past the line limit, while others are broken across lines where they would fit on one. Trailing comments no longer line up. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. The files should match what the formatter produces, with no change at all to behaviour or to what the tests check.

In this test file, the page-rendering tests include `report/shared/character_tests.h` and `report/shared/drawing_tools.h` ahead of `report/page/page_render.h` and `report/page/page_text.h`. Within one include block the formatter sorts alphabetically, so `page` has to come before `shared`. The same misordering appears in a sibling source and in the page text test, where `language_number.h` sits ahead of `page_state.h`. I fix them all together so the files agree.

The remaining issues are line-length and alignment cases. Three statements run past the limit and need breaking: the `width` computation in `OldStyleMetafileMeasuresOnTheReference` and the two `CreateDIBSection` calls, one in the `PagePicture` fixture and one in `PicturesOnTheirPlaceOfTheSheet`. Each of these breaks after the `=` and moves the call to a continuation line. The opposite happens in `EnhancedMetafilePage`, where `width123` is split after the `=` but fits on a single line within the limit, so the formatter joins it back. The limit is probably 100 columns. I judge that from where the breaks fall rather than from any number written in the lines.

Trailing comments are the last kind of fix. In the `Case` struct of `PagesPerSheetMapping`, the comment after `int x, y;` has to line up with the one after `int halfW, halfH;`. The `firstCell` and `lastCell` assignments carry comments that are one space further right than alignment calls for. Each of these is a whitespace adjustment only.

I could hand-edit only the lines that look wrong. That would likely miss cases, and the next formatter run would still produce a diff. Instead I run the formatter over the whole set of report sources, the metafile record reader and the page text tests, and keep its output as it is. That is why the other files change in the same pass. Examples there include the one-line `At` helper being split into a body, the `EMR_RECTANGLE` case collapsing into `{ ... } break;`, the ternary in `DrawPlacedValue` being wrapped, the `memmove` call in `StoreScreenCells` being wrapped, and `Recorder::Canvas` being joined onto one line. None of these should alter any token apart from whitespace and line breaks.

The main edge case is the include reorder. Sorting the includes is harmless only if none of these headers depends on another having been included first. This test file already includes `metafile_records.h` and `page_fixture.h` ahead of the sorted block, and the page headers are probably self-contained. Even so, a compile after reordering is the real check. Macro-heavy Windows headers are where ordering surprises usually come from, so they need the closest look.

No new test is needed, since nothing about behaviour changes. The existing suite has to build and pass unchanged. That includes the metafile text positions such as `10 * 187 - width`, the pages-per-sheet mapping cases and the picture placement cases. A second formatter run over the touched files should then report no differences. That confirms the files are stable under the style and keeps later reviews focused on real edits.